Today FLASH writes its output files (HEX, S-records, UF2, binary) and puts them in place without checking the bytes it wrote. A bad write, such as a changed byte, a broken line checksum or a truncated file, goes unnoticed. FLASH should check each file as CHECK would, before any file is put in place, and refuse on a fault.

Right now flash_crc_calc plans, computes and builds the optional FileDigests when run.signing is set and the report keeps the object. It hands those digests straight to write_files, and write_files puts every file in place before report.commit. Nothing reads back what each writer emitted. A fault in the bytes is only found later, by a separate CHECK run, after the files have already replaced what was there. I want flash_verify.h to supply a SelfCheck that knows, before any file is put in place, what CHECK would say of each one. That SelfCheck goes to write_files in place of the bare digests and wraps them, so the manifest digests still come out for --mcuboot. The Tap's new all_written hook probably gives it a point where every file's bytes exist and none is in place. Throwing there leaves every name holding what it held.

To prove that a fault is caught, a test has to be able to produce one, so plant_test_fault runs after compute. It probably keeps its bytes in run.planted, which memory borrows. The test should feed each format's writer output through the per-file checks in pieces of 1, 7 and 4096 bytes, so lines and blocks are cut at odd points. Each untouched output must pass. A changed byte inside a checked span, a line whose checksum no longer sums, and a file cut short must each be reported, with the fault naming where it is.